The goods, process (gx) and person lists do not refresh when related records change elsewhere. The clerk sees stale rows until reloading by hand. These lists should refresh by themselves and keep the current row, the ticks and the scroll position. Other grids that are not list forms should be able to do the same.

Today TListForm::ReloadKeepingPlace does all of this inline. It notes the current row's key value and the ticked keys, plus the vertical and horizontal scroll offsets. It then reloads through Guard, re-ticks rows by locate and restores the current row, falling back to the same position clamped to rowCount. It re-lays out the view, puts the offsets back, and reopens the detail only if the same row came back. None of this works on a plain DBGrid. So I am moving it into a free ReloadGridInPlace(grid, keyField, reload) next to ChangeWatch, plus a WatchGrid helper for grids outside TListForm. It returns whether it reloaded and whether the row is the same one.

If the dataset is closed, it returns early and does nothing. If the key field is missing, it falls back to position, and sameRow is true when the old row index is still in range. placeKey loses its fieldIndex check because the helper does that check now. The route form needs ReopenDetail to call ShowRoute. TfrmGoods, TfrmGx and TfrmPerson each call WatchChanges with their own kinds and key field. Tests should pin down that the ticks and the current row follow the key after reordering, that a deleted row falls back to the clamped index, and that a closed dataset is left untouched.